The motion simulator can only show a picture moving to the right. Users also need to see pictures moving left, down and up. The result should match what you get by mirroring or transposing the picture, running it rightward, and turning it back. It should do this without being much slower than the rightward run.

Today this header offers SimulateMotion and SimulateMotionOnOneThread, and both move the picture right along the width. Any other direction means the caller builds a mirrored or transposed copy, runs that, and copies it back. At 4k that costs extra full-frame passes and memory. I want one entry point that takes a Direction from direction.h. Right will be SimulateMotion itself. For down and up the speed is bounded by the height rather than the width, so the doc comment has to say so. It will keep the same defaults for duty, driveTable, progress and threads, so callers can switch to it easily.

Left can reuse the band kernels through a mirrored column view with a negative column stride. The kernels therefore become templates, and BandDrives' stride becomes signed. Vertical motion probably needs its own row-wise path, which I still have to work out.

Tests should compare each direction against the literal reference, which mirrors and transposes. They should cover non-square sizes and speeds near the height. A benchmark should compare each direction's time against the rightward run.